The diagram view exposes its internal state as public data: which message-text slots are taken, the point of the last press, the scroll extent and the open property sheets. Tests and other code read and write these fields directly, so the view cannot protect its invariants or change how it stores them. The view should keep this state to itself, and callers should go through its interface.

Today the clipboard tests poke the view directly. They check `m_bMsgTextUsed[1] == 1` after a paste, and they assign `m_ptContext` before sending `ID_EDIT_PASTE` and `ID_WIRE_SEPARATE`, so the command acts at the chosen point. Other suites do the same with `m_pDocument`, `m_sizeTotal`, `m_openSheets` and `m_ptCursor`. Once I make these members private, every such access has to go through the view's interface.

For slots, the view gains `IsMsgTextSlotUsed`, which returns a bool, so the assertion becomes `EXPECT_TRUE` rather than a comparison with 1. For the press point, these tests need a setter that stands in for the press a user would make. I call it `SetPressPoint` because the tests mean "the user pressed here", not "overwrite the context field". It probably just stores the point that the paste and wire commands read. I still need to confirm that paste and separate take their position from that same point.

I should not re-fill slots by hand anywhere. A test that frees a slot should call `RebuildMsgTextSlots` so the slots follow the document. The tests should keep pinning the same behaviour as before:
- a pasted message text takes the first free slot, 1 when slot 0 is taken, and the view reports that slot as used;
- routed edit commands still paste four blocks and three wires at the set point;
- routed edit commands still separate the AND's output wire into a female connector.